In the settings sheet, two admin scopes can be given the same name. Adding a new scope or renaming an existing one to a name another scope already uses is accepted without complaint. A scope's directory is looked up by its name, so duplicate names leave that lookup ambiguous. Editing a scope must still accept the name it already has. Separately, the personal fields (name, e-mail, phone) stop taking input at 170 characters with no explanation. The user should be told about the limit when a field fills up, so a truncated entry doesn't look like a bug.

The admin scope page hands its dialog nothing but the entry being edited, or null for a new one, plus the prompter and parent. The dialog's accept refuses an empty or blank name. It has no knowledge of the other scopes, so it cannot detect a duplicate. The page does have the list, m_scopes. I'll collect the names of every scope except the one being edited and pass them in. For Add no entry is excluded, so I pass -1. For Edit I exclude the selected index, which lets a scope keep its own name. The dialog stores these names and refuses a match with a new message, "Another scope already has this name.", through the same Refuse path used for the empty-name case, so focus returns to the name field.

I prefer a list of names to passing the whole CAdminScopeList into the dialog. The dialog only needs the names, and keeping the list out of it keeps it decoupled. The new parameter defaults to empty so other callers still compile. The comparison is against Text(*m_name), the exact string that gets stored, so case or whitespace variants still count as distinct. The empty-name check already trims whitespace, but the duplicate check does not.

For the personal fields I keep the 170-character maximum. That number allows for three bytes per character within the 512-byte buffers the values are read back into. I'll attach the shared full-field hint, "At most 170 characters", the same helper the dialogs' byte-limited text fields use.

Tests should cover these cases: adding a scope with an existing name is refused with kTakenScopeNameText; editing a scope while keeping its own name is accepted; renaming it to a sibling's name is refused.